The move picker ranks every quiet move as soon as it generates the captures, right after the hash move. Many nodes cut off on the hash move's successors or on a capture and never reach their quiet moves, so that ranking is wasted work in a hot path. I want quiet moves ranked only in nodes that actually get to them. The search must not change: each node should still order its quiet moves by the history values of the moment its captures were generated, so node counts and best moves at a fixed depth stay exactly as they are.

Today generateMoves calls rankCaptures and then ranks the quiet moves into the same ranked buffer, with firstQuiet marking where the quiets begin. getNextMove selects captures up to firstQuiet, then selects the first SELECTED_MOVES quiet moves one at a time and sorts the rest once via sortRest. So every node that gets past the hash move pays for ranking all quiet moves, even if a capture then cuts off.

Deferring the ranking until PICK_QUIETS raises two problems. The first is the board. The board is a reference, and by the time the deferred ranking runs, the position it needs may not be the one on the board. So when the picker is built I save what quiet ranking reads in a QuietSources struct: the side to move's pieces by type, the squares of all pieces, the castling moves whose right stands and whose path is empty, and the color. rankQuiets then works from those saved sources and never touches the board. The second problem is history. If ranking happens later, it reads newer history values, and the move order would drift from what it is now. I want the results to be identical, not merely close.

To keep the old order, the ranking has to happen before any history change that could affect an ancestor's pending quiets. I give MovePicker a public rankPendingQuiets that ranks only if quietsPending is set. The search keeps an array of picker pointers per ply, filled for the picker's lifetime by a small RAII holder that clears the slot to nullptr on destruction. Before step 19 adds history and penalizes, the search asks every earlier ply's picker to rank now. The current ply is skipped on purpose: it only matters for the ancestors. An alternative would be to snapshot history, but that is far too large. Another would be to accept a different order, but that would make the change untestable against the current search.

The quiets also need their own buffer. The capture list can no longer share space with quiets that are written later, so PickerBuffers gains a quiets vector of MoveList::CAPACITY. Because of that, selectNext and sortMoves become static functions over pointer ranges, selectNext serving both lists, and the stage logic compares nextQuiet with quietCount.

There are several edge cases. If the hash move cuts off, generation never runs and nothing is pending. With CAPTURES_AND_PROMOTIONS scope, quiets are out of scope, so no sources are saved and no flag is set. If a node's picker was built but it is in futility pruning or similar, ranking on demand is harmless. Slots for plies without a live picker stay nullptr. I still need to check whether anything other than step 19 writes history, such as penalizeHist elsewhere or any aging between iterations while pickers are alive. Any such place needs the same call first.

A test should pin down that a fixed-depth search from several positions gives the same node count and best move as before. It should also check, at the unit level, that a picker whose captures are generated, and whose history then changes after rankPendingQuiets is called, still hands out its quiet moves in the order of the earlier values. Castling moves should also appear when they are ranked later, after the board has moved on.